The batch router handles a bad or shared supply database poorly. An empty file, or a file that is not SQLite at all, gives no plain statement of what is wrong. A missing or zero link speed, a restricted-lane link id offset that overflows the id range, and a restricted lane on a signalised approach with no phasing rows do not say which link, direction or column is at fault. Several runs started at once against one supply file that lacks its model-information rows do not all finish. Each of these should stop with a clear message, or succeed, so users can fix their data.

The table-driven bad-input test only varies the trips file and the command-line arguments. Before each case it clears the output, the log folder and trips.csv and recreates the two ".d" directories. It never touches the supply database, so every case runs against whatever grid-Supply.sqlite sits in the run folder. To cover faults in the supply data, each case has to start from a fresh copy of the example supply file taken from VELMORA_EXAMPLES, and then either edit it with SQL or overwrite it with arbitrary bytes. That means the test needs sqlite3 directly, and the test target probably needs linking against it. That still needs a look in the build files.

The file-level faults come first. A zero-byte file is the awkward one: SQLite opens it happily as an empty database, so the first sign of trouble is likely a "no such table" error far from the cause. The loader should check the size up front and say the file is empty and is not an SQLite database. A file of plain text fails when it is first read, not when it is opened. That error should be turned into one message that names the file, and not surface as a bare SQLite code.

Next come the link speeds. A NULL in fspd_ab probably reads as 0 today, and a 0 or negative speed likely gives infinite or negative travel times instead of an error. I want the speed reader to tell NULL apart from zero and to name the link, the direction (0 for ab, 1 for ba) and the column. The messages should read like "Speed is missing (NULL) at link 1 dir 0 (Link.fspd_ab)" and "Speed cannot be 0 or negative (0 mps) at link 1 dir 1 (Link.fspd_ba)". A user can then find the row without guessing.

Restricted lanes are built as extra links whose id is restricted_lanes_link_id_offset plus the base link id. With the offset at 2147483647 and link 3, the sum is 2147483650, which does not fit in a 32-bit int. The addition has to happen in a wider type and be range-checked, with both operands and the result in the message. A restricted lane on link 5 becomes link 10000005. If that approach ends at a signal, the signal needs phasing rows for the new link. Without them the run should stop and say which Restricted_Lanes row produced the orphan link, not fail vaguely later. The matching positive case matters just as much: once the THRU, RIGHT and LEFT phasing rows for 10000005 are added, the run must finish normally and route its one trip. That keeps the new check from rejecting valid networks.

Last is concurrency. When About_Model is empty, every run seems to want to write the model-information rows into the supply file. Several processes doing that at once on one file will probably hit SQLITE_BUSY, and some runs then fail. The write should wait on the lock, probably with a busy timeout inside a single transaction, and should tolerate rows that another run has just written. Simply skipping the write would leave later runs without the rows, so waiting and tolerating is the better route.

For that, a separate test empties About_Model and writes a scenario that points at ../grid-Supply.sqlite. It then starts four background shell jobs, one per subfolder, each with its own copies of the JSON files and trips.csv. Each job records its exit status in a file, and the test waits for all of them. Every status must be 0, and the run's output is printed if one is not. The table cases pin each message text exactly, including the full file path, so any drift in wording shows up.